The GUI tests start their local HTTP servers in more than one way. The adblock engine test has its own small loopback server, and the runtime test serves a fixtures folder through a different helper. That is more test-only server code than needed, and each copy has its own URL and hit-count conventions. Both tests should use the one shared loopback HTTP fake. The adblock test must keep checking exactly how often the page and the ad image are requested across open, reload and filter toggles, and the browser must never serve those images from cache.

The adblock test builds a `LoopbackHttp` from a map of path to content type and body. It asks `server.url("/page.html")` for the address and reads `server.hits(path)` as an int. Its assertions rely on request counts. The ad is never fetched while the content filter is on. It is fetched once when a second view opens with blocking off. It is fetched again when the filter is removed from the open view and the page reloads. The count stays at 2 after the filter goes back on. I am moving this test onto the shared loopback server from the unit fakes, so the per-test GUI server can probably be dropped once nothing else includes it. That still needs a check across the GUI tests.

The shared server is configured one route at a time with `set(path, HttpResponse{...})`, taking a status, a body, a flag and a header list. The content type is no longer a separate field, so it has to go in as a `Content-Type` header. I am writing a small `typed` lambda for the three routes so the test body stays as readable as the old map. URLs come from `base_url()` plus a relative path. I am writing `"page.html"` with no leading slash, on the expectation that the base URL ends in a slash. Counts come from `count(path)`, which I am comparing against unsigned literals such as `0u` so gtest does not warn about signed and unsigned comparison.

The subtle part is caching. The reload steps assume that every page load asks the server for the images again. If WebKit cached `x.gif` after the unfiltered load, the reload with the filter removed could be answered from cache. The count would then stay at 1 instead of reaching 2, and the test would fail, or pass for the wrong reason. I do not want the test to depend on whatever caching defaults either server has. So every response, the page included, carries `Cache-Control: no-store`, and a comment explains why. Adding the header only on the image routes would also work, but keeping all three routes alike is simpler. The page itself is only counted once, right after the first open, so no-store on it cannot disturb an assertion.

The runtime test needs the same move. It currently points a fixture server at the `tests/web/fixtures` directory. Instead I am reading `runtime.html` with `read_file` and registering it as a single route with a UTF-8 HTML content type, which means including the files header there. It also switches to `base_url()` concatenation. That test never counts requests, so it does not need the no-store header.

The assertions stay the ones the adblock test already makes. With the filter on, `results.ad` is false and `results.logo` is true, the ad path has zero requests and the page one. With blocking off, the ad loads and the count goes to 1. After the filter is removed from the open view, a reload takes it to 2. After the filter goes back on, another reload leaves it at 2 with the ad blocked. An unknown filter name still throws `Error`. Since the fake only swaps out what lies under the assertions, I am keeping them the same in substance.